When several windows are opened one after another, whether from the menu (Breve, Mutuo, Matematico, Input, Italia, Varie) or from a typed command, the window opened last should be the current one and sit in front. That should still hold after the wait window closes and the main frame becomes active again. If the program's idea of the current window and the window shown in front drift apart, Copia copies the wrong table. The Informazioni box should also show the producer and support details. Both behaviours need regression tests.

The main window already has tests that Copia on the calculation window records "CopiaTabella frmCalcoli". None of them open windows in sequence, and none check agreement between what `FinestraCorrente()` reports and what the MDI area shows. There are several places where "current" can be decided. The main window keeps its own notion. `QMdiArea::activeSubWindow()` has another. The stacking order decides what the user actually sees in front. The wait window and the frame regaining activation can probably shift focus to a different subwindow. So one check is not enough. I want all three to name the same window, and I want Copia to act on it.

I'll write a data-driven test with rows covering different paths. Three rows give a pair of menu actions and the window expected: Breve then Mutuo gives frmMutuo, Matematico then Input gives frmBox, and Input then Italia gives frmItalia. One row starts with "breve", which is not an action name, so the test falls back to `EseguiComando` and then triggers mnuVarie, expecting frmOPE. The test first calls `DopoCaricamento`, activates the frame and waits until it is active. It then waits briefly between steps and a little longer at the end, so the wait window has time to go away and activation has settled. It checks `FinestraCorrente()`, the active subwindow's widget objectName, and that this subwindow is last in `StackingOrder`. Finally it triggers mnuCopia and expects "CopiaTabella " followed by the expected name.

For the Informazioni dialog, I'll look up the label named Label5 and require that its text contains both "Produttore:" and "Assistenza:". I won't pin the full text, because exact wording and addresses may change. If the main window code fails these checks, it will need to make sure the most recently loaded window is activated and raised after the wait window closes. That still needs a look in the window-opening path.